The document list windows open maximised in the main window's area, but the main menu bar still shows a system-menu icon and window boxes for them, and Ctrl+F4 can close or minimise them. These windows should close only through their own exit button or Esc, so the menu bar should show only the menus.

Right now `DocumentListWindow::showEvent`, on its first show, takes the `QMdiSubWindow` parent and clears `WindowMinMaxButtonsHint` and `WindowCloseButtonHint` from its flags. Then it maximises it and re-maximises on every `aboutToActivate`. That leaves `WindowSystemMenuHint` on the frame, and by then the subwindow already exists with its default hints. So once maximised, the menu bar probably still gets a corner icon, and the close and minimise shortcuts stay live. The same need applies to the report, stock-pages and stock-balance windows.

I would rather not patch the frame after the fact. Instead, each window's constructor declares the hints it wants, using a shared helper in the window registry: keep the window type, and set only `CustomizeWindowHint | WindowTitleHint`. The registry comment says the singleton host passes these hints on to the frame, so this has to happen before the window is first opened. I then drop the flag-stripping in `showEvent` and keep the maximise logic. A test should open each menu window maximised and check three things: the frame lacks all the button hints, the menu bar shows no visible corner widgets, and the bar draws nothing beside its menus.